Lint can report a magazine as fine even when the viewer would stop on it because a font or picture it loads cannot be used. Such files should show up as errors, marked as the ones that end the viewer. The lint run itself must never end the program.

Today a lint finding carries a file, a line, a column, a severity and a message, and nothing more. Lint works out on its own, in its picture checks, whether an article or skin can be loaded. The viewer decides this a different way, so the two can disagree. The other headers now give a shared check, doc_check_loads for documents and skin_check for skins, and the viewer runs it before it replaces a document. Lint should run that same check, so an error it reports is exactly the case the viewer ends on. I add an `ends` field to LintFinding, defaulting to 0, and set it to 1 for these errors. That marks them without a new severity level, which would disturb existing filtering. The context's `ending` flag will tag errors made while that check is running.

I also state in the lint entry point's comment that it never ends the program. Callers need to know that anything fatal comes back as an error. The output side will probably need a look, to decide whether `ends` is printed or counted separately. A test should give lint a magazine with a missing font that an article uses. It should expect one error with `ends` set to 1 and the run returning normally. Ordinary errors should keep `ends` at 0.